In the benchmark source, the KIND macro writes out two nearly identical loop functions, name_1 and name_8. The inline assembly setup, the loop tail and the long clobber list appear twice, and the only real difference is how many copies of the instruction run per iteration. Any change to the clobbers or the setup has to be made in both places, and sooner or later the two will drift apart. I want one loop body that is written once, with the run length as a parameter, and the same generated functions as today.

Right now KIND(name, insn) expands to two static functions. name_1 puts the instruction straight after the "1:" label. name_8 wraps it in ".rept 8 … .endr". Both use the same SETUP, the same "subs %0, %0, #1; b.ne 1b" tail, the same operands (n read-write, buffer as an input register) and the same clobbers: x1, x2, memory, cc, z1 to z7, p0, p1 and ffr. I plan to factor this into a helper macro that takes the function name, the instruction text and the repeat count. It pastes the count into the directive with the # operator, so ".rept " #reps builds the string. KIND then just calls the helper twice, for _1 and _8. That keeps every call site like KIND(add, …) and KIND(ld1w, …) as it is, and new run lengths cost one line.

I could keep name_1 without .rept and special-case it, but ".rept 1" assembles to the same single instruction, so one template is simpler. The count has to be a literal token, not an expression, or the stringized text would not be a valid assembler argument. For testing, I should check that every KIND still builds and that the assembled loops for _1 and _8 hold 1 and 8 copies of the instruction before the subs. The benchmark's numbers should not change.